The `--regions` help text still says a regions CSV must have the header exactly `name,north,south,east,west` or `name,lat,lon`. Region files should be able to name those columns in any order, carry extra columns, and hold `#` comment lines. The help needs to say so, or users will keep reshaping files they could use as they are.

The `--regions` entry in `kOptions` describes two fixed headers. It says blank lines and blanks around fields are ignored. It also says a mistake is reported as FILE:LINE:COLUMN, with COLUMN counting characters. The reader's rules are meant to loosen, probably in the CSV reader itself, which I still need to check. The key columns are found by name in the header in any order, unknown columns are skipped, and lines starting with `#` are skipped alongside blank ones. The help is the only place users learn the format, so it has to match.

I keep the entry to three lines so it sits like its neighbours in the option listing. To make room I drop the remarks about blanks around fields and about how COLUMN is counted. I still need to confirm the reader trims fields and that its column numbers still make sense without that remark. If help output is compared against a fixed text anywhere, that expectation must change too. Reader tests should cover reordered columns, an extra column, and a `#` line.